The triangle-line writer and its test reach into the mirror replication header just to get the triangle shift type and the function that applies it. A plain number writer should not depend on mirror code. The shift should live with the work-table utilities, leaving mirror to compute shifts per copy.

Right now TriangleShift, which holds a 32-bit offset and a flip flag, is defined in mirror/replication.h. ShiftedTriangle is defined there too: it wrap-adds the offset to each corner and swaps the first two corners when flip is set. WriteTriangleLines defaults its shift argument to this mirror type, so the number-line writer, its header and this test all carry a dependency on mirror. Of the shift code, only ShiftOfCopy and ReplicatedTriangle actually need the copy plan. I'll move the struct and ShiftedTriangle unchanged into a new work/triangle_shift.h. ShiftOfCopy stays in mirror and returns work::TriangleShift. I'm choosing to move the code rather than re-export it from mirror, because a re-export would leave the writer's include of mirror in place.

The remaining edits are mostly renames. The writer header swaps its include, the one-by-one and AVX2 paths take work::TriangleShift, and this test builds its expected lines through work::ShiftedTriangle. The behaviour has to stay identical: offset wraparound, the corner swap on flip, and a default shift of zero offset with no flip. The existing test already compares the vector path with the line-by-line path across these shifts, so it still checks that the two agree after the move.